Once a player's score passes six digits or their line count passes three, the height and loss reports they send grow longer than the fixed layout. Other players now refuse any report that is not exactly the expected length, so that player's score, lines and stack height stop updating for everyone else. Reports must always fit the layout, even for very large values.

ReportHeight and LoseMatch format the score with %06ld and the lines with %03d straight from LocalEntry(). Those are minimum widths, so a score of 1,000,000 or 1,000 lines makes the message longer. Receivers used to cope by taking the score's width from the total length and reading the later fields from the end. That is going away: HandleHeight and HandleLoss will accept only a 14-character H report and a 12-character P report, because a report of any other length has its fields read across their borders. So an oversized value now gets the whole report dropped, and the sender has to keep every field in its width.

I will cap what goes on the wire, not what the player sees: a shared pair of helpers clamps the score to 999999 and the lines to 999, and both reports use them. LocalEntry() itself stays untouched, so the local panel keeps the true figures. Keeping variable-width parsing on the receiving side is the other option, but it is exactly what is being removed. In the loss report I also write the player number from MyIndex. The Server replaces that number with the row it finds from the sender's address anyway. A test should check that a score above 999999 and lines above 999 still give H and P reports of exactly 14 and 12 characters carrying 999999 and 999, and that the receiver accepts them.